The quantizer objects in the qcast module cannot be pickled or deep-copied today: the float-to-integer and integer-to-float converter classes and the ADC class. Users who send them to worker processes or snapshot a pipeline hit an error. These objects are just a few configuration parameters plus step state, so they should round-trip through pickle and copy.

Each qcast class is built through the shared `Class<H>` builder. `add_f32_to_int` and `add_int_to_f32` register the constructor with a `scale` argument, a repr built from `Args()`, and the `step` functions. The `adc` class does the same, with a repr over `bits`, `dbfs` and `dithering`. None of them opts into pickling. The builder elsewhere now has a `.pickle()` method, which the delay module uses, and a `.no_pickle(reason)` method, which the buffer class uses. I'm adding `.pickle()` to these three definitions, right after `.repr`, to match the delay module. I'm not hand-writing `__reduce__` or `__getstate__` per class. I still need to check how `.pickle()` captures state, since it may go through the raw core struct. If so, it must carry any dither or accumulator state, not just the constructor arguments, or a restored ADC would diverge.

Tests should pickle and unpickle each family type and the ADC, then compare the repr. They should also feed the same input sequence to the original and to the restored copy and check that the `step` outputs match exactly, including after some steps have already run.